When a draft runs past five lines, the text field starts scrolling, but the bar it scrolls with is the platform's default one: wide and fitted with arrow buttons. It looks heavy and out of place in an otherwise quiet capture view. The bar should be slim, have no arrows, and show a rounded handle that is sized to the share of the draft that is visible, with a sensible minimum size. Dragging the handle and clicking the empty track must still scroll as people expect. Start-up must not get slower because of this.

Today the field grows with the draft until it shows five lines, and then it scrolls. The existing test checks that `visibleLines()` stays at 5 for a seven-line draft. Beyond that point the vertical scroll bar comes from whatever style the platform supplies, arrows included. A style sheet would be the obvious way to restyle it, but it would load Qt's whole style sheet engine on every start-up just for a bar that rarely appears. So I am writing a small `QProxyStyle` for the field's bar instead.

The style reports `PM_ScrollBarExtent` as 6 and `PM_ScrollBarSliderMin` as 18. For vertical bars it computes the sub-control rectangles itself. The handle length is `pageStep * length / (range + pageStep)`, clamped between `min(18, length)` and the full length, so a groove shorter than 18 still works. When the range is zero, the handle fills the groove. The handle's position comes from `sliderPositionFromValue`. The sub-page and add-page areas are the parts of the groove above and below the handle. Every arrow part returns an empty rectangle. For drawing, nothing is painted when `maximum <= minimum`; otherwise the handle is a translucent black rounded rectangle that gets darker on hover. Horizontal bars and other controls go to the base style unchanged. The field then has to install this style on its vertical bar, probably in its constructor.

The test loads a twenty-line draft and waits for the bar to appear. It then checks that the bar is 6 wide. From a `QStyleOptionSlider` it checks that the handle starts at the top, with no arrow above it, and that its height is at least 18 but less than half the bar, since about a quarter of the lines show. It also checks that the add-line rectangle is empty. Dragging the handle to the bottom must reach the maximum. Clicking below the handle must page down by exactly one `pageStep`. I use `QTRY_COMPARE` for that last check because the page action may be driven by a timer.